The filter wrappers decide what to play by testing the graph mode against bare numbers. Silence in the voice-over modes is checked as 6 or 7, and file output is checked as 5. The same meanings are written out again in the player and graph code, so a reader cannot tell what each number stands for, and the copies can drift apart. I want these checks to read by meaning, using the shared named graph modes and the one voice-over test the rest of the engine uses. Behaviour must not change.

Four `LoadClips` implementations compare `mode_` to literals. `EAudioSource` goes silent when the mode is 6 or 7, and so does `ESequencer` when it carries audio. `ECd` refuses to play in those two modes. `EVideoSource` asks for output mode 2 when the mode is 5 and 0 otherwise. The engine graph already names these modes: voice armed and voice recording are the voice-over pair, preview and file are named, and a default mode maps to preview. It no longer keeps its own private `IsVoiceOver` and `ActualMode` helpers. `EFilter` now stores `mode_` as a `GraphMode` that resets to `kDefault`, so these number comparisons read poorly against the enum.

I am replacing each check with the shared `IsVoiceOver(mode_)` and the 5 with `GraphMode::kFile`, instead of writing `mode_ == GraphMode::kVoiceArmed || ...` inline in every wrapper. One predicate means the definition of voice-over lives in a single place, and `PlayerWnd` and the graph use it too. The enum values must keep the old numbers, because `PlayerWnd` and `QuartzWnd` still hold `int mode_` and cast it, and the reset value must still equal the old 3. The header that declares the enum needs to confirm this. `ECd` keeps its other conditions: a device is present and has media, and the clip is a CD asset with no rendered file. The `EVideoSource` call wraps onto two lines.

A test should pin down, for each mode value, that the audio wrapper and the audio sequencer feed no clips in both voice-over modes and feed matching clips otherwise. It should check that the CD wrapper plays only outside voice-over with media present, and that the video wrapper requests output mode 2 only in file mode.